Process stops are sometimes missed. If a SIGSTOP lands while the watcher's wait is already ending (woken but not yet run) or while the watcher is between waits, nothing interrupts the wait, so no stop is recorded. Askers then get wrong answers about the last seconds. Every stop should be recorded.

Today the watcher thread sits in epoll_wait a tick at a time with all signals blocked, and it treats an EINTR as the only sign of a stop. That works only when the stop reaches a thread that is actually asleep in the wait. A stop in the narrow window after the wait has been woken, or while the watcher runs between waits, leaves no trace. I need a second signal. Each stop forces the thread off its processor. If the watcher never blocks anywhere except its wait, then a voluntary context switch it cannot account for means a stop. So I compare the thread's ru_nvcsw from getrusage with RUSAGE_THREAD against the switches its own sleeps explain.

That only holds if the watcher takes no lock and allocates nothing. The recordLock mutex and the condition variable around answers both have to go. In their place I use a ring of atomics read under a sequence count (odd while written), plus a futex word that askers sleep on. I also need to handle an epoll_wait that returns without sleeping, which adds no switch.

A test should pin down two things. A stop delivered between waits must still be recorded, spanning from the last tick to the wait's return. Ordinary waking by a question must not show up as a stop.